The availability benchmark gives a misleading time now that the dialog's availability check reads files on several threads. Its reported time should reflect what an editor actually waits for, and the file's header note should say how to read and run it.

The header note already says the export works on several threads and waits on the disk, and it tells readers to use the wall-clock column and to pin the program to at least four processors. BM_AvailabilityOfEveryPart is registered with millisecond units and the start_afresh setup, but without real-time measurement. The availability check now spreads its file reads across threads, so the default timing probably measures the main thread's CPU time. That time excludes the work done on worker threads and any time spent waiting on them, so the number drops and no longer matches the wait an editor sees. The benchmark should use UseRealTime so that wall time drives the iteration count and becomes the headline figure, the same way the export benchmarks are read.

I'll leave the unit and the setup as they are. The only code change is to add UseRealTime to the registration. The header comment needs rewording so it says the availability check also reads on several threads, and so the advice about wall-clock time and pinning to four processors covers both benchmarks. It is worth checking whether the per-part rows for largest_parts already use real time. No test change is needed, since this only affects measurement.